The password-login test fixture creates a temporary local user and removes it in its destructor. That cleanup can fail when the test's ssh session still has an sshd process running as that user, which leaves stray accounts behind on the test machine. Cleanup should remove the account reliably after each run.

PasswordUser's destructor calls run_program with userdel and the account name, and nothing checks the result. In PasswordLogin the test opens a session as the new user, runs "id -un", checks the output and returns. The session is still open at that point, so an sshd child owned by the account is probably alive when the destructor runs. userdel refuses to delete a user who still has processes, so the account is left behind without any error.

I'll do two things. First, close the session explicitly with mark_session_closed before the test returns, so the user is logged out in the normal way. Closing does not guarantee the sshd process has already exited when the destructor runs, so I'll also pass -f to userdel and add a comment giving the reason. Using -f alone would work, but closing the session first keeps the test tidy. A good check is that repeated runs leave no leftover test accounts.